Scenarios for the simulator can only be set up one command-line option at a time, and the calibration length is fixed. I'd like to keep a whole scenario in a file with one option per line, refer to cams by name ("602", "604", "example"), and set how long calibration runs.

Today ScenarioSetup carries the profile flag, the clock start, the live mode and the fault modes. Options reach it through applyScenarioOption, one name and value at a time, with isScenarioFlag saying which names take no value. So a long scenario means a long command line, and nothing in the setup says how long calibration lasts. I'll add a calibrationSeconds field defaulting to 8. I'll also add applyScenarioText, which reads text one option per line, accepts each name with or without its leading "--", and passes each line to applyScenarioOption. That way file options and command-line options share one parser and cannot drift apart, and I avoid writing a second parser.

Edge cases I need to handle are blank lines, flag lines that carry no value, and reporting the bad line when a name is unknown. namedCam fills a CamModel for "602", "604" and "example" and returns false for any other name. Tests should check that "--x" and "x" give the same setup, that calibrationSeconds defaults to 8, and that an unknown cam name is rejected. The help text from scenarioOptionsHelp probably needs a look too.